When the transfer-list report of the register is run and its query fails, or its rows cannot be read (for example a damaged page of the data file), the user gets a statement with no orders and sums of 0,00. That looks exactly like a genuine register. Instead, no report should be shown, and the user should be told why.

Today WykonajSQL in the data module catches any std::exception, closes Zapytanie and returns false. Nothing of the error is kept. The report builder calls it, ignores the result and then reads Zapytanie. An inactive dataset yields just the header row and zero totals, and RaportListy shows the preview anyway. The existing test even treats a query with a nonexistent column as "empty". The cause is that the failure is thrown away before anyone who could tell the user sees it. So I keep the caught exception as a std::exception_ptr on the data module, cleared at the start of every call. Keeping a pointer rather than a string means the message can be chosen later from the error's kind.

I also add a free function that turns that pointer into text for the user. A damaged-file DatabaseError gives its own message. A file error, such as the file being held by another program or not writable, gets "Błąd w zapytaniu." plus the cause. Anything else, including a null pointer, shows the start of the query. Rows are fetched lazily, so damage can surface while they are read. The builder therefore needs its own try, and it must report false and an empty Raport rather than a partial one. RaportListy then either previews the report or shows the message. The tests should pin down that a bad query returns false, sets Blad, yields the query-text message, leaves no rows or sums, and that the next good query builds normally again.